The Delay and Chorus modules work out a rate-independent smoothing coefficient with a power on every block. At any sample rate other than 44.1 kHz that costs CPU each block for a value that rarely changes. Separately, Delay's quiet blocks still step the read heads one sample at a time even when that loop cannot change them. Both should stop wasting per-block work without changing the audio output.

Right now Delay::FollowTargets calls RateIndependentCoefficient(kTempoSmoothing, sampleRate) on every block, and Chorus::ModulatedDelays does the same for kBaseDelaySmoothing. The input is a constant and the sample rate rarely changes, so the result could be reused. I'm adding a small cache type to DspHelpers, RateCoefficient. It stores the last coefficient and rate and recomputes only when either changes. Its starting sentinel is -1 for the coefficient and 0 for the rate, and no real call uses those, so the first call always computes. Delay gets a mTempoSmoothing member, which means including DspHelpers.h in this header. Init resets it so a re-initialised instance starts clean, and Chorus gets the same treatment. I prefer a per-instance member over a static so that instances running at different rates can't clash.

In RunQuietBlock I skip the per-sample read-head loop when both sides are steady. Steady means the glide error is exactly zero, checked by its bits. The position must also be non-negative and sit on the 2^-18 grid, so every step of 1 is exact. Tests should check that quiet-block positions come out the same with and without the skip, and that the smoothing matches the uncached value after a rate change.